When I run `quorvex --check file.qif --statement` with two or more statement files and the first one is mistyped or missing, the check fails with "No mapping profile "…/jan.csv" in … (no file …/jan.csv.csvmap there)". That message is wrong and confusing: the argument plainly names a file, not a profile. Only a bare word should be taken as a profile name that does not exist. A path or a file name with an extension should be reported as a missing statement file, as it is when it comes later in the list. Several long lines in the comparison code also need wrapping to the project's line width, with no change in output.

`TComparison::StatementsNamed` copies `FRequest.Statements` and decides whether the first word is a profile. With two or more entries, if `FSession.ProfileExists` says no and `QFileInfo::exists` also says no, it gives up at once with the "No mapping profile" failure. Any first argument that is not on disk lands in that branch, even something like `data/jan.csv`. So a typo in the first statement path is reported as a missing profile, while the same typo in the second position would reach the per-file `isFile()` loop and be reported as a file problem.

The fix is to make the guess about profiles narrower. A profile name is a bare word. If the first argument contains a `.` or a `/`, the user meant a file. I will compute `first` once and add a `bareName` condition: no dot, no slash, and not on disk. Only when that holds, together with at least two entries and no matching profile, do we report a missing profile. Everything else falls through to the existing file loop, which already reports missing files. I considered dropping the profile guess and always letting the loop complain. But then a mistyped profile name would show up as "no such file", which is as misleading the other way. I also considered checking for a `.csv` extension, but statements need not have that suffix, so a plain dot-or-slash test is the more honest signal.

There are edge cases. An existing profile whose name contains a dot still works, because the `ProfileExists(first)` check that strips it is unchanged and runs independently. A profile that does not exist and has a dot in its name will now be reported as a missing file, which is acceptable. A single argument never counts as a profile, as before. Hoisting `files.first()` above the size test means it now runs even when there is only one entry. I need to confirm that `Statements` can never be empty here, probably guaranteed by the command-line parsing for `--statement`. If it can be empty, the read must stay behind a size check. Windows paths with backslashes are not covered by the slash test, but they almost always carry an extension, so the dot test catches them. I should still keep that in mind.

The rest is line wrapping, and it must not change any text. In `Summarise`, the balance line is split into two appends. The ternary keeps its value, and the newline now follows as a separate append. In `SummariseHistory`, the conditional ", N missing" moves into an `if`, so the output stays byte-for-byte the same. In `ReadRecords`, the encoded bytes go into a local before `TQIFReader::Read`. The inline `Actual` accessor is split over several lines and gets a short comment. `usageError` in the command file is wrapped the same way.

Nothing else should need to change, though I will look at whether any documentation or help text describes how the profile word is detected. If it does, it should match the updated comment above `StatementsNamed`.

Tests should pin down several cases. With `--statement missing.csv other.csv`, the error names a missing file, not a profile. With `--statement dir/missing other.csv`, the same holds. With `--statement nosuch other.csv`, the "No mapping profile "nosuch"" failure and its wording are unchanged. An existing profile followed by files still strips the profile and compares. Existing expectations for the summary and export-history lines, including the ", N missing" variant, should pass unchanged.